Preview rows do not always show subjects the way senders actually write them, and the spam lists do not always match them. Mailers split a character across adjacent encoded words, fold encoded words over lines, write stray "=" in Q-encoding, or leave a word unclosed. Spammers send huge runs of encoded-word openers that never close. The preview should show the decoded text a reader would expect, leave broken parts as they are, and stay fast on hostile input. A blocked subject such as 免費 must tick the row whenever it appears decoded.

The preview fills a row per message with the decoded subject, and that subject is checked against the blocked subjects list to set the tick. Ordinary subjects already come through. I suspect the decoder handles each encoded word on its own. If so, a UTF-8 character split across two base64 words, like "5YU=" followed by "jQ==", turns into garbage. The blocked entry 免費 then never matches, and the whitespace between adjacent encoded words may be kept when it should be dropped. I need to check how the decoder scans for "=?", because a subject built from one opener followed by a quarter-million "=?a?" fragments could set off repeated rescans.

The decoding should follow what readers expect. Adjacent encoded words in the same charset are joined as bytes before conversion, which covers the Big5 case folded over a newline and decoding to 中文. Linear whitespace between encoded words is dropped. In Q-encoding, a "=" not followed by two hex digits stays literal, and "_" still means a space, so "50=_off_today" shows as "50= off today". An encoded word that never closes is shown raw, and a valid word after it is still decoded: "=?utf-8?B?5ris" stays as written, while the Q word that follows it becomes 免費. The scan has to move forward only, so hostile input costs about linear time.

I prefer this to a looser decoder that tries to repair broken words. Guessing at what a sender meant is what would let garbage, or a hidden blocked word, slip past. Both the row and the judgement read the same decoded string, so what the user sees and what gets ticked cannot disagree.

The test goes through the real server. It puts six messages in bob's mailbox, blocks only 免費 and clears the blacklist and safe lists. For each row but the hostile one it pins the exact shown subject, and for every row whether it is ticked. For the hostile case, comparing a megabyte of text is pointless, so I only check that the subject starts with the raw "=?utf-8?B?=?a?=?a?" and ends with " 免費", and that the row is ticked. A plain "Lunch on Friday" row confirms that nothing else gets ticked.